The resource archive hands back a resident block to any loader that asks for it by name, whatever that block actually holds. If a level file uses one name first as a sprite and later as a flic or a palette, the second loader gets the wrong kind of object and reads it with the wrong layout. A palette loaded after its raw bytes were fetched also has to still be shifted correctly. The archive should refuse a mismatched request with a clear error naming the resource and the expected kind.

Today `Resident` returns `entry.data` whenever the entry is `kResident`, and `Attach` just stores the object and sets the flag. `LoadSprite`, `LoadFlic` and `LoadPalette` all trust that pointer. The entry keeps no record of whether `data` holds raw bytes from `load`, an `Image`, a `Flic`, or a palette that was already shifted. So asking for "S" as a flic after it was loaded as a picture casts an `Image*` to `Flic*`. `LoadPalette` is a second problem. It returns any resident block as already shifted, so raw bytes fetched through `Get` before the palette load never get shifted.

I'll store a memory-only `form` on `ResourceEntry`. `load` sets it to Raw, and `Attach` takes it as a parameter that defaults to Raw so existing callers keep working. A new `ResidentAs` returns null when the entry isn't resident, returns the data when the form matches, and raises "\nResource %s is not a %s" otherwise. I'd rather check this inside the archive than in each loader, because the error text and the lookup then live in one place. The palette is converted in place rather than rebuilt, so it needs `SetResidentForm` after shifting. `LoadPalette` calls `ResidentAs` only when the entry is resident and not Raw. A Raw entry falls through to `Get` and the shift. Any other form raises the error.

The test should load a sprite and then expect the flic and palette errors on it. It should load a palette and then expect the picture error. Last, it should call `Get` on a palette, then call `LoadPalette`, and check that the first byte comes out shifted: 4 becomes 1.